The navigation-buttons options page lists the project's buttons, but nothing lets me change that list from the dialog. I want to add a button after the selected one, edit a button, remove it, and move it up or down. Changes should happen in place and be saved with the project. A custom button must not be accepted while it lacks its alternate text, its graphic file or its target URL. Each missing field should get a clear message. Without this, the button bar can only be changed outside the wizard.

The options page for DLG_NAV is built from bindings plus prepare, check and finish hooks. Its page description has no slot for commands, so clicks on the list's buttons are ignored. The only existing command-like hook is the head-code editor. It takes the dialog and state and does not know which control was pressed. I plan to give OptionPage a command callback that receives the control id. The head-code handler will then filter on IDC_DOC_EDIT_HEAD_CODE itself. The nav page gets a handler that works directly on work.buttons and redraws the list after each change. The other route is a separate modal editor for the whole list. Editing the working copy is simpler, and it lets cancel and save behave as they already do for the rest of the page.

Edge cases are in the index arithmetic. Add inserts after the selection, or at the end when nothing is selected. Remove keeps the selection within the shrunken list. Up stops at the first row and Down at the last. Edit and Remove do nothing without a valid selection. If the button dialog is cancelled, the list stays unchanged. The single-button editor needs its own checks for custom buttons: alternate text, then graphic, then URL, each with its own message. prepare_nav must fill the list first, with row 0 selected.

The test should start from the template's five buttons: Home, Contents, Index, Previous, Next. It adds a custom "Support" after Index. It confirms the three messages appear in order as the fields are filled in, with the OK click repeated after each one. It then removes Home, moves Previous down past Next, and changes Contents to the Next type. The final order should be Contents, Index, Support, Next, Previous. The retyped button should probably keep its text and take the automatic URL. The Support entry should match exactly, with type 6, and the cleared check 245 should probably show as a 0 in its placement flags.